Another account on the same machine can keep my instances from finding each other. The socket name the first instance listens on comes only from my user id and the data folder's device and inode, so anyone can work it out, or read it from /proc/net/unix, and take it first. My first start then cannot listen and runs as "uncertain", and later starts never reach it. Also, a later start gives up after about a second, which is too short when a loaded machine is still starting the first instance at login.

Today `Starten` builds one name, `kelvor-<euid>-<dev>-<ino>`, from the data folder's identity. It uses that name both to listen as the first instance and to reach the first instance from a later start. `Erreichen(name, aktivieren)` tries ten times, each with a 300 ms connect and a 100 ms pause, and rejects a peer whose uid is not ours. Every account can derive that name. If another account binds it in the abstract namespace before my first start, `listen` fails with `AddressInUseError`. The start then asks the holder, sees a stranger and ends up `Ungewiss`. Every later start meets the same stranger. The uid check stops us from trusting the squatter, but it cannot make the name usable again.

So the name that counts must be one only I can learn. The lock file is already the meeting point, and another account's lock file is already refused. After the first instance takes the flock, it writes a random token of 32 lowercase hex digits from two `generate64` values into the file and truncates the file to that length. It then listens on `kelvor-<euid>-<token>`. A later start that finds the lock held `pread`s the file, checks that the content is exactly 32 hex characters, and asks that name. I'd rather do this than add more checks around a guessable name, because no amount of checking frees a name that someone else holds.

The wait also changes. Between taking the lock and listening, the first instance may not have written the token yet, or may not be listening yet. So `Erreichen` now loops against a 30-second `QDeadlineTimer` with 50 ms pauses. A missing or partial token simply means try again. A stale longer content fails the length check for the same reason, and so does reading between `pwrite` and `ftruncate`. On each round the loop also tries the flock again. If the holder has ended, the lock is now ours, and the result becomes `SperreFrei`, so this start goes on to become the first. `Erreichen` therefore returns a three-way `Erreicht` instead of a bool. The connect-and-ask step moves into a free `Fragen`, which tells apart no listener, a foreign listener, success, and a write that did not finish.

One case from before still matters: a first instance whose lock file was removed and made anew holds a lock no one else can reach. To keep finding it, the first instance also listens on the old folder-derived name as a hint, stored in `m_hinweis`. Failing to bind that name is not an error. A starting process asks the folder name once it holds the lock, and takes an answer there only from its own uid. If another account holds the random name, which is unlikely, I keep the lock, so a later start knows someone runs, and return `Ungewiss` with text 3307.

Elsewhere, `NeueVerbindung` now takes the server so both listeners can share it, and the destructor deletes `m_hinweis` before `m_server`. The header comment and members need to match. The existing test helpers that found the first instance's name by diffing /proc/net/unix no longer fit and go away. `HaltenImKind` gains a `danach` callback that runs in the child after it has reported, so a child can keep acting while the parent goes on.

The test should have `nobody` bind the folder name before my first start. The first start must still be `Erste`, and later starts, with and without the host flag, must reach it. Activation signals must come only from my own account, never from `nobody` connecting to either name. A foreign listener on the name written in the lock file must never be taken for the first instance.